The failure-path tests in the update test suites are tied to SQLite. They inject database refusals by writing SQLite trigger syntax (CREATE TRIGGER … RAISE(ABORT, …)) directly. They also require the error source to read exactly "SQLite". That stops these tests from running against any other backend the fixture might connect to. The tests should express "make this statement fail with this message under this condition" and "the error comes from the database in use" without baking in one engine's syntax or name. The all-or-nothing and swallowed-failure guarantees should then be checkable on every supported backend.

Today each failure test calls Exec with a full SQLite trigger statement. The trigger name, the timing and event, an optional WHEN clause, and a RAISE(ABORT, message) body are all spelled out inline. The assertions then compare error->source() to the literal "SQLite". In TreeAdminTest that literal is glued to "\r\nLXMDataFlow.DatasUpdate.CreateTopClass". Both assumptions fail as soon as the fixture targets another database. The error source would differ, and the trigger DDL probably would not parse.

I'll give the shared fixture a fault-injection call that takes three things. First, the fault's name. Second, the trigger head: timing, event, table and optional WHEN condition. Third, the message to raise. The fixture can then emit whatever DDL the active backend needs. A companion call returns the backend's name, which replaces the "SQLite" literals. I'm keeping the head as raw text rather than splitting it into table, event and condition. Several conditions are subqueries against t_DataFlowDetailFunc or t_DataFlowSubFunc, or use OLD/NEW references. A structured form would grow awkward, and these WHEN clauses are plain SQL that other engines' trigger syntax can probably accept. Whether each backend really does needs a look. The message must still surface in description(), because the tests search it for "refused", "no booms" and "stamps frozen".

Hardcoded SQLite path strings elsewhere need the same treatment. In WriteFrameTest, the connect string built from SQLiteConnectString(path_) should come from the fixture's connect string instead. TopClassName there should select FTopClassID = 1 explicitly, since row order is not guaranteed across engines. The tests should keep pinning that nothing is written, that no stamps move, and that the error number stays kDatabase.